The session test that adds an unrelated HID device builds that device positionally, listing every field in order. Any change to the simulated interface's fields breaks it or silently misassigns values. The test should build it robustly, and still show that an unrelated removal keeps the session.

In ConnectionFollowsArrivalAndRemoval the extra device is made with one brace list: a path, an attribute triple {0x1234, 0x1, 0x1}, and the strings u"Pad" and u"X". That only works while SimulatedHid::Interface keeps exactly that member order and stays an aggregate. Probably its layout is changing alongside this test, and positional initialisation would then fail to compile or put the strings in the wrong members. I will declare the interface, set path and attributes by name, and leave the rest at their defaults. The two strings do not matter here, because the only thing this part of the test checks is that a device which is not the mouse can disappear without ending the session.

The attributes must still differ from the mouse's so the session does not mistake the device for it, and the path stays distinct. What the test pins down is unchanged: after kDeviceRemoveComplete, connected() is still true, and only the mouse's own removal ends the session.